Nothing today checks that Alt+I opens the about window. Users of both the legacy program and the current program expect the shortcut to work, and a regression could go unnoticed. The existing test of the Alt+C shortcut should also cover Alt+I in both variants, confirming that the window that opens is the about form.

Right now altCShowsTheSettings runs for both variants through BothPrograms(). It presses Alt+C and compares the current tab's objectName with "TabSheetConf" for legacy and "TabSheetSet" otherwise. Alt+I has no coverage at all. Putting the check in this same test fits well: the form is already built and both variants are already parameterised, so a new data-driven test would only repeat the setup. I'll also widen the comment above the test so it mentions Alt+I.

The about window is probably modal. If so, keyClick will not return until the dialog closes, and the assertions have to run inside the event loop. My plan is to queue a QTimer::singleShot(0) before the keyClick. In it I wait with QTRY_VERIFY for QApplication::activeModalWidget(), record that widget's objectName, and close it. Once keyClick returns, I compare the recorded name with "AboutForm". One case to handle: if no modal ever appears, the QTRY times out inside the lambda and the name stays empty, so the final QCOMPARE still fails cleanly. I still need to confirm that the about form's objectName really is "AboutForm".